The menu bar a window shows goes stale. When a program adds an item to a menu, enables or disables it, checks or unchecks it, or gives a window a menu bar, the menu state changes, but the picture on screen keeps the old bar until something else happens to redraw the window. Now that the window layer draws menu bars itself over the pictures windows present, every change to a menu should show at once in each window whose bar uses that menu, and attaching a menu should show the new bar right away.

Right now set_item_flag and add_item take the tables lock, change the MenuItem or the MenuRecord's item list, and return. set_window_menu swaps the menu, compares the client rectangle before and after, and sends a Size message when the height changed. Nothing tells the presenter that the bar looks different. That was harmless while menus were only state. Now the layer draws the menu bar over the stored picture, so a change the presenter never hears about stays invisible.

I call refresh_menu_bar(menu) after a successful change in the two item functions. It hands the picture back for every window whose bar is that menu. I hold the lock in an inner block and make the call after the block ends. The refresh walks the tables and talks to the presenter, probably taking the same lock again, and std::mutex is not recursive, so calling it inside the guard could deadlock. The early returns for a missing item, a missing menu, or a bad popup submenu stay inside the block and skip the refresh, so failed calls draw nothing. Out-of-range positions still clamp to the end. In set_window_menu I call notify_presenter and refresh_picture(window) after the Size message, so the window has redone its layout before the bar is drawn. refresh_menu_bar does not fit there: the old menu also has to disappear, and a window can lose its bar altogether.

The other item setters in this file, such as removal or text changes, probably need the same refresh, so I will check them. A test should change an item's checked or enabled flag on a menu attached to a window, check that the presenter gets the picture again, and check that a call with an unknown ID or menu does not. It should also attach a menu and check both the Size message and the refresh.